PDF tables today offer only a header fill, an alternate fill on every second body row, and one rule under every row. Reports need more. They need a rule set apart under the header alone, and optional borders around every cell. A chosen body row, such as a total or a flagged line, needs its own background. A table whose columns all have fixed widths should also take only the width it needs, not stretch across the page.

Right now PdfTable::paint hands paintRow the header fill for the header, and for a body row it passes either the alternate fill on odd indices or no fill. The only line it draws is the ruleColour line under each row. Nothing stores a per-row colour, so a caller cannot pick out a row. The table also has no naturalWidth, so it probably falls back to filling whatever width it is given. I'll add headerRuleColour/Width and gridColour/Width to Options, each off while its colour is invalid, matching how ruleColour already works. I'll add an addRow overload that takes a fill. The old addRow forwards an invalid colour, so m_rowFills always stays the same length as m_rows. A valid row fill wins over the alternate fill.

The grid is drawn in paintRow after the cells, one rect per column width, with NoBrush so it doesn't cover the content. The header rule is drawn in paint right after the header row, including when the header repeats on later slices. naturalWidth sums the column widths and returns 0 as soon as any column has width <= 0, meaning "fill". Tests should check that a custom fill overrides the alternate one on an odd row, that mixed fixed and flexible columns give 0, and that unset colours draw nothing.